Two helpers in this XML name and escaping code do not follow the project's formatting style. In IsNameStart, the long boolean return packs several range checks onto lines that run past the column limit. In AppendEscaped, the switch puts each case, its body and its break on one line. Both should be laid out the way the formatter does elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

IsNameStart returns one long disjunction of code-point range tests for XML name-start characters: ':', 'A'–'Z', '_', 'a'–'z', and Unicode blocks from 0xC0 up to 0xEFFFF. Three of its continuation lines hold three ranges each, which pushes them past the column limit. AppendEscaped walks the text and maps '&', '<' and '>' to their entities. Every other character is copied as it is, and each case is squeezed onto a single line. Nothing here is wrong in behaviour. The only trouble is layout that the formatter would reflow, and I expect the style check to flag it.

I will rewrap the IsNameStart expression to two ranges per line. Every bound and comparison stays exactly the same, including the inclusive 0x200C–0x200D and 0xFDF0–0xFFFD ranges. I will not regroup the ranges or turn them into a table, because that would mix a logic change into what should be a pure reflow. In AppendEscaped I will put each case label, its append and its break on separate lines. The default case still has no break, which is fine because it is last. Existing tests should keep passing unchanged. If coverage is thin, a test could pin that the ends of each range are accepted and the values just outside them are rejected, and that escaping leaves characters other than '&', '<' and '>' alone.